The desktop PDF export in the report output should write through the same save path the program uses for its other files. A failed or cut-off write must leave any earlier file untouched. If no save path has been set up, the export must write nothing and return an error the user can see. A test should pin down both cases.

This test file covers the output seam, the preview window and the printer path. Its export test currently calls DesktopOutput::exportPdf and checks only that a good path works and a missing folder fails. PDF writing is meant to go through a file saver installed at start-up as report::setFileSaver(safefile::saveTo), the same safe write the spreadsheet export now uses. So the test has to act as the program does and install that saver before it expects a successful export. I am not sure any other code in this suite installs it, so the test should do it explicitly rather than rely on order.

I also want to pin down the unconfigured case. I clear the saver with setFileSaver({}) and then check three things: exportPdf returns false, no Cliente.pdf appears, and the error string is not empty. That needs QFileInfo and the safefile header. After that I reinstall safefile::saveTo and keep the existing checks: the exported text contains "Valore 24", and export to "manca/Cliente.pdf" fails. Full-disk behaviour is tested in the separate PDF engine test.